The command-line tool can now append a line per command attempt to a file given with --transcript, but the control panel keeps no such record. When something goes wrong with the unit during a panel session, there is no trace of what the operator's panel actually sent and what came back. The panel should accept --transcript FILE as well. From the moment the operator connects, every attempt should be appended in the same format the tool uses: a UTC time stamp, client=operator, the attempt, the command, the result and the escaped reply.

The panel session tests share one fixture, PanelSessionTest. Its SetUp builds a PanelOptions with simulate set to true and passes it straight to PanelSession::Create. It then shortens the simulated lamp's warm-up with Unit().Control("warmup 400"). Nothing lets a derived fixture change those options, so there is no clean way to start a session with a transcript path. I don't want to copy the whole of SetUp, which also carries the warm-up control and whatever else it sets up after that.

So I'll move option building into a virtual Options() that returns the simulated options, and have SetUp call it. The call happens in SetUp, not in a constructor, so an override in a derived fixture is honoured. PanelTranscriptTest then overrides Options() to add options.transcript pointing at line.log in a folder of its own. That means PanelOptions needs a transcript string, and the panel's startup and argument handling need the same option. Those still need a look in their own files. The folder has to exist before the base SetUp runs, because that is where the session gets created. The derived SetUp therefore calls mkdtemp first and only then delegates, and TearDown removes the folder. The pattern mirrors the ctl transcript fixture.

The test needs to pin down two things. First, recording starts at connect: the first line is attempt 1 of the command the panel sends on connecting, tt answered with ACK and received \r. Second, every line carries a millisecond UTC stamp followed by client=operator. The panel writes asynchronously, so I poll Lines() with WaitUntil until a uu command with result DATA shows up. That tells me the session has moved past connecting into regular exchanges, and only then do I check the whole file. Because the file is read while the panel may still be appending, a half-written last line could in principle fail the regex match. I'll keep that in mind if the test proves flaky. I read the file in binary mode so that no line-ending translation touches it. The escaped \r in the file is a literal backslash and r, which the expected text matches.

I won't repeat here the format details the ctl tests already cover, such as NO_RESPONSE retries or an unwritable file. This test only shows that the panel feeds its exchanges into the same transcript, with the operator as the client.